Several tests assert more than the behaviour they are named for, which makes them noisy and brittle. In the open-report test for another version, the readme.md check state adds nothing that the root and Docs ticks do not already cover. Only its comment matters there.

The test OtherVersionWarnsAndOpensWithStoredTicksAndAFolderIsLoaded checks that the root node is csMixedNormal and the Docs node is csCheckedNormal. It then stores the readme.md child in a local, asserts that it is csCheckedNormal, and asserts that its item has a comment. The stored ticks are already shown by the mixed root and the checked Docs folder. The readme tick is one more state assertion that would fail for reasons unrelated to what this test is about. What readme.md adds is that the stored comment survives opening. I am keeping only that, written inline as Item(Child(rootNode, "readme.md"))->HasComment(), so no local is left over.

Child still has to find readme.md, so a missing node would still fail the test. This fits the same trimming in the other tests: the main-window visibility and tree-count checks, and one of the ExecSqlScript failure cases. After the change, the test pins the mixed root, the checked Docs folder, the readme comment, and the wait-window loading when Docs is expanded.